The platform layer for Linux offers little beyond reading whole files or their leading bytes. Code ported from the original program also needs to find the folder the executable lives in, get a file's size without reading it (including the signed 32-bit form the information fields display), create a folder, delete a file, read and change the current folder, and make sure an empty file exists without truncating one that is already there. Each should report failure in a simple way that callers can check or ignore.

Today the platform namespace in this file handles file reading, such as ReadFilePrefix, which returns an empty vector on failure. It offers nothing for querying file metadata or working with folders, so callers would have to reach for POSIX calls themselves. I am adding thin wrappers in the same style: a plain bool or an empty string on failure, and std::optional where "nothing" has to be told apart from a real value.

Two of these have to grow their buffers. readlink on /proc/self/exe does not null-terminate and silently truncates. So I start at 256 bytes and double whenever the returned length fills the buffer, and only trust a length strictly smaller than the buffer. Then I cut after the last '/', which keeps the trailing slash. getcwd instead fails with ERANGE when the buffer is too small, so I double only on that errno and return empty on any other error. FileSize uses stat and rejects anything that is not S_ISREG, rather than opening the file and seeking, so folders and devices give nothing. FileSizeField keeps the low 32 bits and reinterprets them as signed, and gives −1 when the size cannot be queried. TouchFile opens with "ab" so an existing file is not truncated, which is why I do not use "wb". That needs <cstdio>.

The header needs matching declarations. Tests should cover a size of 2^32+5 giving 5 in the field, a folder giving nullopt and −1, CreateFolder on an existing folder returning false, and TouchFile leaving the contents of an existing file unchanged. They should also check that CurrentFolder matches what SetCurrentFolder set.